A measurement download from the meter can come back cut short: fewer blocks than the records asked for need, or a last block or record missing some bytes. Today such an answer can still be taken as a finished read, so records are silently lost. Any answer that does not hold every block of the requested records should count as incomplete, never as a successful read.

The measurement answer has a fixed shape. There may be some extra leading bytes (one for the sic4310), then 13 bytes of head, then a block count byte, then the record data in 16-byte blocks. Two records share a block, so 24 records take 12 blocks and an odd count rounds up. The cause of the loss is that nothing checks the answer against what was asked for. I want one pure predicate, MeasurementAnswerWhole(answer, lead, records), that the read path can call before it accepts a download. A pure function is easier to test exhaustively than the whole parser state machine. I think it should require a count byte of at least the blocks the records need, because a one-record request is answered with the three blocks asked. It should also require the data to cover every block the count claims. So a count one short fails, a correct count with the last block cut fails, and a single missing byte in the last record fails.

The edge cases need pinning down too. An empty answer, or one holding only the head without a count byte, must be false rather than read out of range. Asking for zero records must be false, because a request for nothing cannot be a whole answer. The offset has to be honoured so the sic4310 layout is judged the same way. I'll cover all of these in one table test, with a scoped trace per case. The caller that finishes a download still needs a look, to make sure a false result ends the read as failed.